When a data table report fills a whole page, the printed page should look right: all of its rows sit inside the body, above the rule at the foot of the page. Nothing should be printed between that rule and the footer line. A full table page has 56 rows plus the column header and a blank line. The layout must hold at both screen-like and printer-like resolutions, because a page that lays out correctly on screen but spills over the rule on paper is only found once a real report has been printed.

A full table page holds 58 lines: the header, a blank line and `DataTablePages::rowsPerPage` rows, which the comment puts at 56. `PagePrinter::printPage` lays these lines out between the title and a foot rule, then prints the footer line below that rule. In twips, the rule sits at 14400 and the footer at 14580, so the band between them is thin. The existing page test only checks a short three-line report. Nothing checks that a page filled to capacity still fits, and that case is where any rounding in the line pitch builds up over many rows.

Whether the body fits probably depends on how the line height is turned into device units. That conversion likely depends on the painter's resolution, so a page that fits at one dpi can still overflow at another. For that reason I want the test to render the same page at 144 and 300 dpi. Each run gets a `QImage` sized for 8.5 by 11 inches, with its dots-per-meter set from the dpi so the painter sees the intended resolution. The conversion needs `std::lround`, so the test includes `<cmath>`.

I will build the page from real `PrintColumn`s through `DataTablePages`, not from a hand-made report, so the line count comes from the same code the application uses. The test first asserts one page with exactly 58 lines. If pagination changes later, the test then fails loudly instead of quietly checking a shorter page. It uses three columns, two six-wide and one eleven-wide, with decreasing values, so every row leaves ink.

The test pins down three things per resolution, all in pixels derived from the dpi. First, the rule itself is drawn at `10 * dpi`, checked just right of the half-inch margin. Second, nothing is inked from the rule plus a pen allowance of `dpi / 72 + 2` down to just above the footer at `10 * dpi + dpi / 8`, across the full image width. Third, there is ink in the strip from a fifth of an inch above the rule to just above it, which shows the last rows are printed close above the rule and not cut off or pushed elsewhere. The tolerances are kept a few pixels wide so that anti-aliasing and pen width do not make the test flaky. `SCOPED_TRACE` names the failing dpi.